When the panel's live reports cannot be switched back on, the user is told in two different ways: the configuration save and load use one kind of notice, and remote assistance uses its own box. The message should look and read the same wherever it comes from.

Today `ResumeReports` sits with `BlankReadouts` and returns false when the panel stays connected but `SetMode(kReportsOn)` fails, after blanking the read-outs. Each caller then tells the user its own way. The config save and load call `Notice`, while the assistance code has a private `ShowReportsNotResumed` using `MesgBox` with `kNoticeStyle` and the "Zdalna asysta" caption. I will put a single frame member beside `ResumeReports` that shows the text with `wxOK | wxICON_EXCLAMATION`. It takes the caption, so assistance keeps its own and backup passes an empty one. Callers still decide when to show it, so the message can come after their own messages. Both functions move into the read-outs file, which then needs the `PanelClient`, log and `MesgBox` includes.

A test should cover a panel that answers neither the switch-off nor the switch-on, for both save and load. It should check that exactly one message appears, the "wyłączyć" one, that the read-outs are blank, and that the frame stays connected. How the save and load paths avoid adding a second message in that case still needs a look.